When an input file in txt_in has a name so long that the names of its work files would pass 255 bytes, the collect step still plans a rename for it. That rename, or a later page write, then fails, and the run stops partway. Such an input should be reported as "skipped, name too long: NAME" and left out, while every other input is still indexed normally.

Right now `PlanRenames` gives every listed name that has a ".txt" a new name from `NamePlanner::Choose`, and `Describe` in the test just prints `from -> to`. Nothing checks length. The longest name built from a stem is not the renamed .txt itself but the page set's cleaned page "<stem>_01.htm". So a name that renames fine can still produce a page name over the limit, and a later phase stops at it. I want `Choose` to return nullopt when either the stem plus its tail or the stem plus "_01.htm" passes 255 bytes. `PlanRenames` then records a `Rename` marked `too_long` with an empty `to`. `RenamePass` reports it on the console and deletes the copy from txt_wrk, so later phases never see it. I considered truncating the name instead, but a cut-down name could collide with another input, or carry a name the user never gave it. Naming the file as skipped is clearer.

The length check has to come after the stem is final. The "file_" prefix and a "_2" collision suffix can each push a stem over the limit on their own. The test should pin down the boundary: a 248-byte stem is kept untouched with no entry, and a 249-byte one is too long while a short neighbour is left alone. A "page_" name that becomes too long only because of "file_" is refused. For two names that sanitize to the same 248-byte stem, the first is renamed and the second, which needs "_2", is refused. `Describe` should print "(too long)" for such entries.